The offscreen archive benchmark only times listing 10 000 archived downloads and reopening a full seven-channel card into the grid. Downloads can now be dated, and a dated download gets a daily summary and, when selected in "Descargas anteriores", a chart and a daily table. None of that is timed, so a slow summary or a sluggish selection would go unnoticed. The benchmark should date the full card and report medians, with ratios to targets, for building its daily summary and for selecting it in the window. It should also flag when the preview shows the wrong number of samples.

Today the program fills an archive, times listing it, both alone and through "Descargas anteriores", and then times reopening the first card against converting the same bytes already in the buffer. It prints medians and ratios and fails only when the reopened bytes or model are wrong. The dating work adds two costs a user feels: summing a dated card into days, and selecting that card so the preview draws its chart and daily table. I want both measured on the worst case we already have, the full seven-channel card.

First I date the card. I open the archive in its own scope, take the Id of the first entry from List(), and call SetTiming with a first sample of 2024-03-01T08:00:00+01:00 and an interval of 1800 seconds. Closing the archive before timing anything keeps the write out of the measurement. A start well in the past means every sample counts as recorded when RecordedSamples compares against StampNow, so the count is stable from one run to the next.

For the summary I time the whole path a caller walks, a median of 21 runs: open the archive, read Raw, run ConvertStream with model 3, count the recorded samples, call SummariseDays, and render SummaryJson. I check that against a 20 ms target. I also time SummariseDays alone on a grid converted once, giving it 1170 recorded samples, and print its share of the total. Timing only the summary would hide whether the archive read and the conversion dominate, and timing only the full path would not tell me whether the day logic itself is the problem. The days alone also show me how much headroom the summary has inside the full path.

For the preview, the window has to call Refresh first so its entries carry the new timing. Each of 15 iterations selects row 1 and processes events, which stays untimed. It then starts a QElapsedTimer, selects row 0, forces Preview()->repaint(), and records the elapsed milliseconds. Forcing the repaint makes the chart's drawing count, not just the selection signal. Selecting another row first makes each round a real change of selection rather than a no-op. I take the middle of the sorted times and compare it to 50 ms. This relies on row 0 of the window being the same entry as the front of List(). That is probably true, but the sort order is worth a look. Row 1 exists because the archive holds 10 000 entries.

The preview's Shown() must equal 1170. Otherwise the line prints WRONG SAMPLE COUNT and the exit status becomes nonzero, just as it does for a wrong reopen. The program still asserts nothing beyond these two checks, and the header comment needs updating to describe the new measurements. The new includes are daysummary.h and streamconvert.h.